The test helper that starts a private D-Bus session daemon is built on raw POSIX process handling. It keeps its own error string and an explicit copy ban. The helper should be simpler and more portable, and it should still report why the daemon failed to start.

Today PrivateSessionBus stores a pid_t and a separate error_ string, so the implementation probably forks, execs and reaps the daemon by hand. It pulls in sys/types.h and deletes its copy operations explicitly. The tests that use it only need ready(), error() and address(). If the helper holds a QProcess instead, Qt handles starting, waiting for and killing the daemon. QProcess is not copyable, so the class is non-copyable implicitly and the deleted copy operations can go. error() can then return daemon_.errorString() converted to std::string. I do this instead of keeping a separate string, so the message always matches the process's own failure. One catch: error() now returns by value instead of by const reference, and callers streaming it into gtest or printf still work.

ready() still reports whether an address was read. The constructor and destructor in the source file need a rewrite. The destructor must terminate and wait for daemon_ before folder_ and environment_ go away. I should also check what errorString() says when the daemon starts but prints no address, because in that case its message may not explain the failure. The silent-socket fakes in the benchmark and the notifier tests are being moved into a shared SilentSocket helper alongside this. A test should check that the bus still comes up and the notification tests pass.